When a search box text holds a NUL character, which a program or a paste can put there, the indexed search can return results different from a plain LIKE search. The trigram index's query language stops reading a query at the NUL. A search must find exactly the rows a LIKE search finds, whatever characters the operator's text holds, so this case needs fixing and a regression test.

Today TextSearch::narrowed sends any trimmed text of three or more characters through the trigram index, counted with toUcs4 so that an emoji or 𠀀 counts as one character. The index's query language stops a query at a NUL, though. For a text like "am", NUL, "x", the match probably runs on "am" alone, and the narrowed result then differs from the LIKE result that the plain condition gives. Escaping the NUL inside the match string is not an option, because the query language has no way to carry one. The straightforward fix is to return the plain condition whenever the trimmed text contains QChar(0). The row set stays right and only the index speedup is lost, which is fine for such rare input.

In the test I add two texts: "amx" followed by a NUL, and "am" followed by a NUL and then "x". One has the NUL at the end, the other inside, and both are three or more characters long, so without the fix they would go through the index. The existing comparison of narrowed results against plain results then covers them across every table. The throughIndex expectation has to include the no-NUL condition. Data row names go through qPrintable, which would cut them at the NUL, so I write the NUL as "\0" in the name to keep rows readable and distinct.